When the uninstaller hands itself over to a private temporary folder, it first makes the folder with its restricted access list and only afterwards opens it to keep it from being renamed or deleted. Between those two steps another program could put a different folder at that path, and the open handle would then belong to that folder. Under Wine, the access list given at creation is also partly dropped. The wanted outcome: the handle the uninstaller keeps is always that of the folder it just made, and that folder carries the full intended access list.

Today `MakePrivateFolder` builds an access list and a protected security descriptor, then calls `CreateDirectoryW` with them and returns only a bool. `UninstallLauncher` then calls `HoldFolder`, which opens the path again with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, no delete sharing and an inheritable handle. The name is resolved twice. Nothing ties the second lookup to the folder the first one created, so the held handle can point at whatever sits at that path by then.

The fix is to create and open the folder in one call. `CreateDirectoryW` returns no handle, and `CreateFileW` cannot create a directory. `NtCreateFile` with `FILE_CREATE` and `FILE_DIRECTORY_FILE` does both. I look it up from ntdll with `GetModuleHandleW` and `GetProcAddress` rather than linking against it. Because that call takes a native path, I turn the Win32 path into one: "\??\" plus the path, or "\??\UNC" plus the path minus its first backslash when it starts with "\\". `UNICODE_STRING` lengths are `USHORT` byte counts, so I refuse names whose byte length reaches 0xFFFF. The object attributes carry `OBJ_INHERIT`, to keep the handle inheritable as `HoldFolder` did, and `OBJ_CASE_INSENSITIVE`. They also carry the same protected descriptor. The sharing stays read and write without delete, and `FILE_OPEN_REPARSE_POINT` stays as well. `FILE_CREATE` fails when the folder already exists, which keeps the documented promise of returning 0 in that case.

Wine keeps only what it can express as Unix rights from a descriptor given at creation. So I apply the DACL once more through the new handle with `SetKernelObjectSecurity`. For that the handle needs `READ_CONTROL | WRITE_DAC` along with `FILE_LIST_DIRECTORY | SYNCHRONIZE`. If that second step fails, I close the handle, remove the directory and return 0, so no half-protected folder is left behind. To avoid building the descriptor twice, I split the code. `PrivateAccessList` fills the ACL and frees it on failure. `PrivateFolderDescriptor` wraps it in the protected descriptor, and I declare it in win32_access.h so other code can reuse it. The caller frees the ACL with `LocalFree` at the end, whether or not the folder is made.

`MakePrivateFolder` now returns a `SystemHandle` instead of a bool, and `HoldFolder` goes away. In the header, the comments of the two merge into one, describing the handle and its inheritability. `UninstallLauncher` sets `heldFolder` from `MakePrivateFolder` and derives `prepared` from it. The later copies then no longer need to fold in a separate hold result, so `CopyFileNew` for the program copy starts the chain. I still need to check that other callers of `HoldFolder`, if any exist, are moved over.

The fake platform has to follow. Its `MakePrivateFolder` returns 0 on `privateFolderFails`, and otherwise registers the handle in `openHandles` and `heldFolders` itself. `holdFails` disappears, and the comment on `heldFolderPath` now speaks of the folder last made private. The "FolderCannotBeHeld" mishap no longer describes a possible state, so it goes. "AccessListCannotBeSet" now covers both the descriptor and the opening.

Tests should pin down several things. A successful hand-over ends with exactly one held, open handle for the hand-over folder. When making the private folder fails, no copy is attempted and nothing is scheduled. The handle is released as before on every path. The native path building, with UNC handling, the length bound and the Wine re-apply, can only be checked on a real or Wine system. There it is worth confirming that the folder's DACL reads back as protected, with the expected entries for both the elevated and the plain case.